If no master password has been chosen yet, the setup dialog cannot make a new folder. The New button asks the user to confirm a master password that does not exist, so the check always fails with the "no new folder" rule. The user should instead be able to choose a master password at that point and then carry on creating the folder.

Today Button_NewClick always opens Form_CheckCreatePassword, reads the typed text and passes it to CheckMasterPasswordEntry against MasterPasswordCode. When that code is empty or malformed, nothing the user types can match. The dialog then shows RuleResult::NoNewFolder and stops, so a user who never set a master password is stuck. The password button has the same gap, because it offers to change a password that is not there. I'll add a MasterPasswordChosen test that treats any code that is not well formed as no password. I'll also add OfferFirstMasterPassword, which runs the first-start dialog, stores the new password at once and rereads MasterPasswordCode from the settings file.

In the New path, when no password is chosen, I call the offer and continue only if it succeeds. The user has just typed the password twice, so a second check would be redundant. When a password exists, the old check stays as it was. The offered dialog needs the current language, so the setup form has to carry a TextLanguage that FillSlots sets. Tests should cover three things: New with no master password leads into the first-password dialog and then the folder name step; cancelling it aborts; and with a password set, a wrong entry still gives NoNewFolder.